The grades-to-historic pass reads sections from the origin in fixed batches of 64. A test fixture with two sections therefore never reaches the path a large school takes after its first batch, where a section is read in a later batch of its own. Tests need to be able to choose the batch size so that this path is covered.

At present, PasoNotasHistorico::PasarNotasHistorico walks the section ids in steps of the private static constant SeccionesPorLectura, which is 64. Each step calls leerTramo for the range [desde, hasta). The test fixture has only a couple of sections, so everything is read in one tramo. That leaves untested the case where a section's rows are read in a later tramo while ids are consumed and existing rows are skipped. The test LasFilasDeUnaSeccionConsumenSusIdsAunqueUnaYaEstuviera is about exactly that kind of interaction, so I want it to run with each section read separately.

I'll turn the constant into a public member, seccionesPorLectura, defaulting to 64. It sits next to the progreso callback, which tests already set. I considered a constructor parameter, but a member keeps the existing callers unchanged. Because the value can now be set from outside, a zero or negative value would make the loop never advance. I'll clamp it with std::max(1, …) before the loop. The test helper pasar gains a seccionesPorLectura argument that defaults to 64 and assigns it. The test then passes 1 and expects the same counts as with a single read (2 sections, 4 inserted, 1 existing) and the same message.